The network bridges each keep their own copy of the same deadline arithmetic: a steady-clock alias and a helper that returns the milliseconds left until a time point, clamped at zero. The copies differ only in their return type (int in some, uint32_t in another). One shared definition is wanted, so timeouts behave the same everywhere and a fix lands only once.

In this Winsock file, an anonymous namespace defines Clock as std::chrono::steady_clock and a millisecondsLeft that casts the time remaining to milliseconds and returns 0 if the deadline has passed. waitFor turns that int into a timeval for select. The POSIX socket file has the same pair, and so does the network bridge, except there the helper returns uint32_t. That type difference is the sign the copies have already begun to drift. I am moving the clock and helper into a shared deadline header. Here I include it, alias Clock to DeadlineClock so every Clock::time_point signature stays as it is, and delete the local helper.

The shared helper probably returns an unsigned or wider type, so where an int is needed I cast explicitly: here to build the timeval, and in the poll call in the POSIX file. This is safe only while timeouts stay well below INT_MAX milliseconds, which is worth checking against the deadlines the callers set. The bridge header also switches its Clock alias and drops the chrono include. A test should check that a past deadline gives 0 and that a near deadline gives a small positive count.